Running the provisioning tool inside tmux fills the pane's scrollback with copies of the live view. Every redraw jumps back to the top of the last drawing and clears everything from there down. When that drawing starts at the pane's top-left corner, tmux moves the cleared screen into its history, so each refresh, up to ten a second, adds another copy. The live view should update in place, with nothing piling up in history. Messages printed during a run should still appear above the view, with the view redrawn beneath them.

Today `draw` builds its bytes from `eraseDrawing()`. That function returns a carriage return and a cursor-up by `m_drawnLines`, followed by `\x1b[J`, and `draw` then writes each line of the table followed by a newline. `message` does the same: it erases, writes the text, resets `m_drawnLines` and redraws. The clear-to-end-of-screen is issued at the top of the old drawing. If the drawing began at the top-left of the screen, that amounts to clearing the whole screen from its corner. tmux treats that as something to keep and moves it into its history. The drawing is on screen the whole time, so every redraw leaves a copy behind.

I plan to stop clearing the drawing as a block. I will rename `eraseDrawing` to `toDrawingTop`, which, outside the narrowed-terminal case, only moves the cursor back up. Each new line will then overwrite the old one in place and end with `\x1b[K`, which clears whatever is left of the longer old line. After the last line, a single `\x1b[J` clears only what lies below the new drawing. That covers the case where the new drawing has fewer lines than the old one. The clear is now issued from the end of the drawing rather than from its top, which is the pattern the comment on `draw` blames for the pile-up.

The narrowed-terminal branch stays as it is. If the terminal reports fewer columns than `m_drawnWidth`, the old drawing may have wrapped onto more lines than I counted, so I still clear the whole screen from home. That clears from the top-left corner, so tmux will probably still push a copy into history on a resize. I accept that because it happens only on an actual resize, not on every redraw.

`message` needs the same treatment. Erasing first and drawing afterwards would bring the clear back. Instead I move to the drawing's top and write the message in its place, splitting it on newlines so every line gets its own `\x1b[K`. I then hand those bytes to `draw` as a prefix so the view lands under the message in one write. For that, `draw` takes a `before` argument that defaults to empty and is used in place of `toDrawingTop()` when it is given. With no rows there is nothing to draw, so `message` writes the text plus `\x1b[J` itself, which still removes any old drawing. Because `draw` now takes an argument, the timer's `timeout` connection has to go through a lambda.

Other work is landing alongside and touches this file. Slot state becomes `SlotPicture`: instead of keeping `lastResult` itself, `show` calls `apply(event)` on the slot's picture and `m_totals.count(event.state)`, ignoring what `count` returns. The header says a verdict now stays on show until the slot's next unit starts, even after the run ends, and that logic moves out of this class. Drawing goes through `drawView`, which picks tiles or the table, so `draw` calls that instead of `drawTable`.

Tests should pin down the exact bytes of a terminal redraw. There should be a carriage return and cursor-up with no `\x1b[J` directly after it, every line should end in `\x1b[K` before its newline, and there should be exactly one `\x1b[J` at the end. A shorter second drawing must still leave the screen clean below it. A multi-line message should clear each of its lines and be followed by the view. A message with no rows should end with `\x1b[J`.